The one-material mode of alphastop-tables still insists on --ivalue, and it takes only --formula or --weights. The calculator can now take a material typed inline, with the same composition forms plus atom counts and an optional I-value. A user who wants to keep such a material as a table file therefore has to find an I-value by hand and may get different numbers from what the calculator shows. The tool should also accept --atoms, make --ivalue optional by deriving I from the composition, and check its input exactly as the calculator does, so a file and the inline material give the same results.

Today WriteOne fills a Material directly. It reads the density and I-value with its own ParseDouble over std::from_chars, splits --weights with its own ParseWeights, turns --formula into a composition with CompositionOfFormula, and finally runs ValidateMaterial. It requires --ivalue and has no way to give a composition as atom counts. The calculator now builds materials from typed text through a shared MaterialInput and ParseMaterialInput, which hold the raw strings and return a CheckedMaterial with a list of faults. That means two parsers decide what a valid material is, and only the shared one knows how to derive I from the composition.

The fix is to make the tool a thin layer over that shared parser. I collect the option values as strings into a MaterialInput: the composition text with a CompositionForm of Formula, Weights or Atoms, the density string, the I-value string if one is given, the phase and the name. Then I call ParseMaterialInput once. I considered keeping ParseDouble and ParseWeights and only adding an atoms parser plus an I-value rule. But that would keep two definitions of a number, of a weight list and of a derived I, and the new calculator test depends on the file and the inline material giving identical stopping and table output. With the local helpers gone, charconv and cstdio are no longer needed here either.

Several edge cases change. The old loop let a later --formula or --weights silently replace an earlier one. Worse, `formula` stayed set, so `--formula X --weights ...` wrote the weights under the name X. A small composition lambda now refuses a second composition option outright. Without --ivalue the meanExcitationEnergy string stays empty, and the parser takes that to mean the ICRU Report 37 rule, which the benchmark also relies on by passing "". --density is still required by the tool's own haveDensity check. The default name has to be set before parsing, since the parser owns the Material afterwards: it is the formula text for --formula and the output file's stem for the other two forms, as before.

When ParseMaterialInput refuses, I report the first fault's message as std::invalid_argument, not as UsageError. A bad element symbol or a density that won't parse is a fault in the material, not a misuse of the command line, so it shouldn't print the usage text. The header promises exit code 2 for bad material, so I need to check that main maps std::invalid_argument to 2. That probably still needs a look.

The usage text and the file header comment need to show the three composition forms, the now-optional [--ivalue EV], and the fact that I otherwise comes from the composition. Using C10H8O4 as the example formula matches the Mylar case the tests and benchmark use. fileName is still taken from the output path after parsing, so the file keeps the name the user chose.

The main test is the round trip. Write Mylar with `--formula C10H8O4 --density 1.4 --name Mylar` and no I-value, then check that the calculator's CSV stopping query and JSON table query give byte-identical output for the file and for `formula=C10H8O4,density=1.4,name=Mylar`. Beyond that, the tool should exit 2 for a second composition option, a missing density, an unknown element and a malformed --atoms list. It should also accept --atoms H:2,O:1 without --ivalue.